The start-up code reads the font configuration early, on a second thread at lower priority, when built with fontconfig support. Then the main thread waits for it before the first window. This adds threading, a priority change and a build-dependent branch to the entry point for a saving of a few milliseconds. We want the entry point simpler, with one start-up path for every build and no extra thread. Fonts should be set up the normal way, when first needed.

At present, with ARDENTIS_FONTCONFIG defined, main calls readFontConfiguration right after the environment is settled (after the NO_AT_BRIDGE handling). That function starts a std::async task that calls setpriority to lower its priority to 10 and then calls FcInit. setUpApplication runs alongside it. The main thread then blocks on the future before taking the OneCopyLock and starting shell::ProgramFlow. The comment credits this with 11 ms after a reboot and 2 ms from the page cache. The cost is a second thread whose ordering against environment changes must be managed by hand, a Linux-only assumption about setpriority touching only the calling thread, and conditional code in four places. I would rather have one ordinary start-up path than keep that for the gain.

I am removing the helper, both conditional blocks in main, and the fontconfig, future and sys/resource includes, which nothing else in the file uses. FcInit then runs lazily on the main thread when Qt first needs fonts, which is the normal behaviour. The ARDENTIS_FONTCONFIG definition and the fontconfig link in the build files probably become unused; they need a look and may need removing, and the benchmark notes that quote the saving probably need updating too. A test can only check that start-up still reaches the first window with text drawn correctly, in builds with and without fontconfig.